While an oscilloscope capture is uploading, the status poll is held. Selector choices and Enable/Disable presses made in the main window meanwhile are not carried to the drive until the upload ends, and the alarm button stays usable. Requests should still reach the drive during the upload, and the alarm button should be disabled until it finishes.

The main window (TFPrincipale) already implements the shell seam for HoldDriveRequests and PollStatusNow, and keeps driveRequestsHeld_ so that GatherInputs can feed ComputeCommandStates. The upload holds the status poll. The pending requests (selectors, Enable/Disable) were only written inside a poll cycle, in PollStatusStd, so during an upload they wait. The oscilloscope only sees the shell, so the window needs two more overrides: ServicePendingRequests, which forwards to the status panel and on to the poller, and HoldAlarmButton. HoldAlarmButton stores alarmButtonHeld_ and pushes the computed AlarmButtonEnabled to the panel, the same way HoldDriveRequests does for the request buttons.

I route the alarm state through GatherInputs and the command states, not by toggling the button directly. That way any later layout refresh cannot switch the button back on while the hold is active. The new flag starts false, like its neighbours. A test should check that holding disables BAllarm and releasing restores the computed state. It should also check that servicing requests does nothing without a status panel, and that the poller skips Power drives.